When a build downloads from the update server, the store keeps whatever base64 text decodes, even when it is not a BIRD file that loads. It then marks that build as the latest download. A failed write of that record also goes unnoticed. The store should hold only builds that can be installed, and it should never claim a download it failed to record. Either failure should be reported to the user.

Today storeBuild decodes the base64 reply and rejects it only when base64Decode returns nothing. Any decodable bytes are written out as the build. LATEST_DOWNLOAD and LAST_DOWNLOAD_DATE are then set, and attributes.Write(nullptr) is called with its vErr thrown away. So garbage that happens to be valid base64 becomes the recorded latest download, and the failure only shows up later at install time. A failed attribute write also returns true, so the caller believes the history is current. I'll run the decoded bytes through BirdFile's new in-memory loadContent, which parses the same way loading from disk does. I won't write a temporary file and reload it, because that would be an extra file-system step in the path just to validate. I'll also use the same "Failed to retrieve a valid BIRD file" message for both failures.

For the attribute write, I'll check the vErr and report the path, the code and vError_GetErrorText, then return false. The transfer-record write in Update_Firmware gets the same treatment. Edge cases are an empty decode, a truncated header, and content that inflates past BirdFile's caps. Each of these should be refused before anything is written. Tests should cover several cases. Valid base64 of non-BIRD bytes must leave no stored file and no LATEST_DOWNLOAD, with the message shown. A good file must be stored and recorded. When the attribute write fails, the function must return false and report it.